When a user clears a bound date field (mask, date empty), the record's date should become null once editing ends, that is, when focus leaves the field. Until then the record should keep the previous date.

The test in ControlesDatasetTest that covers an incomplete mask, an empty date and a cleared value currently selects the date text, presses Delete and then emits data->editingFinished() by hand before checking that DATAHOMO is null. Because it emits the signal itself, it never shows that a real focus change sends the empty date to the record. It also does not pin down what DATAHOMO holds between the keystroke and the end of editing. I want the test to follow the actual user path and assert both moments.

The date control probably also needs a change, so that an empty date is written on editingFinished and not on each edit. I still need to check that. In the test I drop the manual emit. Right after Delete, I expect DATAHOMO to still equal Valor(QDate(2013, 1, 8)). Then valor->setFocus() moves focus away, and at that point DATAHOMO should be null. The VALOR checks stay as they are.